When the connection to the server drops in the middle of play, the game loop has no way to recover it. It goes on running frames as though nothing had happened, and the player gets no sign that the link is gone. What we want is for play to notice the lost connection, keep trying to get back in, and show a banner over the world while it waits. Input during that time should reach only the banner. Once the client is back in, play should carry on from the server's entry reply, so a short network hiccup no longer ends the session.

Separately, the handler for double-clicking a bag item should report whether it took the press.

Today `_run_frame` works out the frame's elapsed time and then goes straight into `in_frame_`, `_apply_server_messages` and `_handle_events`. Nothing at that point asks whether the client is still connected. The loop owns the HUD, the chat and the inventory window, but it has no object that tracks a lost connection or retries the entry.

I'm adding two members that the loop constructs after `_start_people()`. A `PlayRejoin`, built on the `GameClient`, makes the attempts to get back in. A `ConnectionBanner` is drawn in `_draw_all`, after the chat panel, so it sits over the rest of the world HUD.

The check goes at the top of the frame, once its elapsed time is worked out, before `in_frame_` is set and before any messages or events are handled. `_while_connection_lost(window)` returns an optional `FrameOutcome`. When it holds a value, the frame ends there with that outcome, and the world sits waiting under the banner. When it is empty, play continues. Putting the check at this point keeps stale server messages from being applied and keeps input from leaking into movement, the chat or the inventory while the link is down. The alternative was to sprinkle connection checks through each handler, which would be much more scattered.

A separate `_rejoin(const Json&)` applies the server's entry reply and restarts play. Its body lives with the rest of the loop and still needs care: the entry reply must reset the world state coherently. The header declares the new classes and members.

The inventory use handler now returns a bool, because `use_item` tells the caller whether the server speaks "potions". When it doesn't, a double-click falls through and starts a drag like any other press. The lambda in the constructor therefore has to `return play_hud->use_item(item)`.

Tests should pin down two things. First, a lost connection yields the banner's outcome and applies no server messages. Second, a successful rejoin brings play back.